The high-frequency objective averages pixel differences over axes it works out from the input, while each framework decides how those neighbour pixels are built. For TensorFlow, the shifts assume four-axis batches, so the averaging axes can disagree with the neighbours. Each framework should decide both.

Today `minimise_hf` calls `fw.neighbours(input)` and then, separately, `fw.image_axes(input)`. For TensorFlow the neighbour rolls are written for four-axis batches, so axes derived from the input's rank can disagree with how the neighbours were built. I am making the neighbours carry their own axes: `Neighbours` gets an `axes` member, `minimise_hf` reads `next.axes`, and every backend must fill it in. That is why Torch's `neighbours` changes. Keeping the axes next to the border rule is better than special-casing TensorFlow inside the objective.

For Torch, I keep the current behaviour by passing `image_axes(x)`. A braced initializer evaluates left to right, so it runs after the three clones but now before the slice assignments, not after them as it did in `minimise_hf`. Tests should check that Torch's `minimise_hf` gives the same result on four-axis input, and that TensorFlow always averages over axes 1, 2 and 3. Any other backend's `neighbours` still needs a look.